The splash screen and About box pull the maker's web site and mail addresses from the error-mail module, so simple windows depend on error reporting code. Contact details should be read as settings by whatever screen needs them, and the mail code should only be handed what it sends.

Right now frmSplash::Form_Load fills lblCompany from errors::webSiteAddress(). That function lives in the mail module, which reads the "default" section of the settings file through iniCode for these lookups. The mail code owns settings it never uses for mail. The splash screen and frmAbout reach into errors only to learn a web address and mail addresses. The real fix is to move the contact and mail-settings readers into the settings area as iniCode::webSiteAddress, supportAddress, generalAddress and mailSettings. The mail module then takes the support address and the settings as inputs instead. I considered keeping thin forwarding wrappers in errors, but that would keep the dependency this is meant to cut.

In this file the change is small: include the new settings contacts header in place of errors/mail.h, and call iniCode::webSiteAddress(). Elsewhere, errorReportMessage gains a supportAddress parameter. installErrorWindow and frmErrorHandler are handed iniCode::mailSettings, and frmAbout and the tests switch namespaces. Tests should still check that the defaults exist and that a support address contains '@'. They should also check that the About label shows the web site.